The outcome log now gets a thirteenth column after the conversion time, holding a file's warnings or its failure reason. The CLI also prints "ok, N warnings: ..." per-file lines. The pair-conversion test harness still assumes the time is the last field, so it masks the wrong part of each log line. It also records the new warning lines as extra output. It should mask only the time, keep the warnings visible, and drop the repeated per-file lines as before.

Right now RunPair masks an outcome line by cutting everything after the last comma and putting "<time>" there. That was fine while the time was the final field. Now the line ends with a warnings field, which is empty on a clean success and holds text on failures or warnings. The last comma lands either just before an empty field, so "<time>" replaces nothing useful and the real time stays in the output, or just before or somewhere inside the warnings. Either way the golden output would churn with the clock. Splitting on commas is no better, because the warnings field can be quoted and hold commas. So I match the time by its shape with a regex. The pattern is a comma, then M/D/YYYY, then an optional " H:MM:SS AM/PM", then a comma. I replace only the first match, so a date-like string inside the warnings text survives. Earlier fields such as ":07" or "3:02" don't match, because they lack a four-digit year.

The per-file stdout filter also needs ": ok, " added to its skip list. Otherwise lines like "NAME: ok, 2 warnings: ..." get recorded as out lines, even though the log already carries those warnings. Tests should pin a success line ending in "<time>," and a failure line whose reason survives after "<time>,".